Loading a large colour map (on the order of a million lines) costs more time and memory than it should. Reading the same file again into the same array, as the viewer's Ctrl+R does, builds a whole second copy of the colours before throwing the old one away, so the peak is about doubled. `rulvtool check` builds a full colour array only to print how many colours there are. Loading should be faster on plain colour lines, a reload should reuse the caller's storage, and `check` should not keep a copy of the colours. Results, reports and failure behaviour must not change.

The line reader is slow on the common case. `ReadLine` scans each line twice: once with memchr for the carriage return and again for a Ctrl-Z within that span. `AtEnd` peeks at the byte under the cursor. Every line then goes through the general path, and `DecodeSixHexDigits` loops over its digits with an early return for each one. The palette grows with plain realloc. `LoadColorMapFile` reads into a fresh local `TPaletteArray` and swaps it in, so a reload allocates a new million-entry block while the old one is still alive. The `check` command copies everything only to call `size()`.

I will find the first Ctrl-Z once per chunk, in `Ensure` when a chunk arrives, and store it in a new `FDataEnd`. `ReadLine` then scans only up to `FDataEnd` and treats the line as complete when it finds a return or when `FDataEnd < FLength`. `AtEnd` becomes `FPosition == FDataEnd && FDataEnd < FLength`. This means the same thing as before, because no Ctrl-Z lies before the first one. On top of that I add a fast path for lines that start with six hex digits and end in a carriage return within the current chunk. It requires more than six bytes to be available, so that reading `start[6]` stays in bounds. When the return falls in a later chunk, or the line stops at a Ctrl-Z, the fast path consumes nothing and the general path handles it, gathering across chunks as it does today. The decode reads all six table entries and tests them together: a non-digit maps to 0xFF, so OR-ing the six values and masking with 0xF0 catches any bad byte.

The decoded colour goes to the palette through a new `AddColourLine`, which appends directly when both capacity and limit allow. Otherwise it falls back to the same path that raises `ELineFault`, so a full list still faults on that line number. I still need to check that `ParseLine` really treats every line starting with six hex digits as exactly that colour, trailing text included. If it does not, the fast path would accept lines the parser rejects. The fast path skips `CountLine`. That is probably right, because only '#', '*' and empty lines reach it in the general path, and none of those can start with a hex digit, but I will confirm it.

For memory, growth goes through `GrowBlock`, which uses large pages where the system has them and realloc in place otherwise. `CopyTo` assigns straight into the caller's array when its capacity already holds the count. That step allocates nothing and cannot fail, which is exactly the reload case. Otherwise it still builds the copy aside, reserving and advising large pages first, so a failure leaves the caller's array intact. `LoadColorMapFile` keeps the palette outside the read and copies only after the file is closed. A new `ReadFile` helper shares the existence check and the close; if reading throws, the close probably happens in `TFileInput`'s destructor, and I will check that.

I pull the line loop out as `ReadLines` and add count-only overloads of `ReadColorMap` and `LoadColorMapFile` that write `count` only on success. The header, and the tool's loader and `Check`, need these overloads, and the benchmark's counting allocator has to count `aligned_alloc` as well.

Tests should pin down several things. Colour lines split across a chunk boundary must still load. A final line with no carriage return must load. A Ctrl-Z right after the six digits, and one at the very start of a chunk, must end the data. Each of the six positions must reject a non-digit, high bytes included, and upper- and lowercase digits must both decode. A full list must fault on the right line. A reload into the same array must keep its data pointer and give identical colours. A failed load must leave the array untouched. The count overloads must agree with `size()` and leave `count` alone on failure.